The window can hold settings the operator has edited but not yet written to the board, and nothing shows this. Anyone glancing at the status bar should see which settings are unwritten, next to the connection, so that they are not lost or mistaken for the board's values.

Today the status bar has two labels. The outcome label takes the stretch on the left and is cut at the connection. The port label is a permanent widget on the right. Nothing in this class knows about unwritten settings. The main window is gaining logic that tracks edits, asks before a close or a replacing operation, and can name the unwritten fields. It needs a place to show that list. So I am giving StatusLine a ShowUnwritten(names) call and a third label, added as a permanent widget before lblPort_ so that it sits just left of the connection. The label starts hidden. The outcome label stays as it is, because a long outcome would push this list away and because the list changes on every edit.

The window has a fixed size, so the text is elided at a word boundary to a capped width, UnwrittenWidth, and the tooltip keeps the whole "Not written: …" text. An empty list hides the label. If the joined text equals the current tooltip, the call returns early, so the window can call it after every edit cheaply. A test should check that the label is hidden for an empty list, that the text is joined and elided while the tooltip holds the full list, and that clearing the list hides the label again. The header needs QStringList for the new signature.